When the answer timeout runs out while the session's owner is still inside a notification callback, for example running a modal loop for an error box after asking for more data, the session closes underneath the owner. The socket whose signal led into that callback must stay alive until the owner returns, and be released afterwards. Today the test only checks the event sequence and that the session is closed. It does not check when the socket goes away.

The timeoutWhileOwnerWaits test uses a scripted server that rejects "NOSUCH". Inside OnServerEvent the owner sends FetchAllCode and spins a QEventLoop for up to 1000 ms. AnswerTimeout is 100, so the timeout fires inside that loop and the session closes. The test then asserts the recorded events, ending in "Request Fail:E:10060", and that IsOpen() is false. Nothing checks that the QTcpSocket we are nested under survives the close. If the session deletes it directly on timeout, the owner's return unwinds into a freed object. If it never deletes it, the socket leaks.

The session code probably has to defer destruction of the socket, for example with deleteLater, or by noting that a callback is active and releasing the socket once it unwinds. An immediate delete on close is wrong while callbacks are on the stack. That part still needs a look in the session implementation. In the test I capture the socket through session.findChild<QTcpSocket *>() into a QPointer at the moment of the NOSUCH callback, before the box runs. After box.exec() returns I record whether the pointer is still non-null.

The test should pin down two things. First, socketOutlivedBox must be true: the socket is not freed inside the nested loop even though the timeout fires there. Second, the socket must eventually be freed, which I check with QTRY_VERIFY_WITH_TIMEOUT on socket.isNull() with a 5000 ms limit, so deferred deletion gets time to run. I also update the test's comment to say specifically that the socket, not everything, must outlive the owner's return.